The context help ("What's this?") in the Task, Appointment, Person and User editors is only spot-checked: a few controls per editor are known to have a popup text. Any other control in the same group could be missing its text, or an editor could wrongly answer for a control it doesn't own, and nothing would catch it. Every help-enabled control in each editor should show its own text. Controls just outside those groups should report no help. That way a user clicking any field gets an explanation, and gaps or stray mappings show up right away.

Today the editor test builds one case per (dialog, control) pair with a `hasText` flag. It checks that `HelpPopupTexts::EditorHelpId` returns a nonzero id exactly when `Text` of that id is non-empty. That covers about fifteen controls, such as Task 1038, 1100, 1022 and 1, and Appointment 1000, 1037 and 1075. The editors' help-enabled controls form contiguous runs, though. Task has 1022 to 1025, Appointment has 1037 to 1043 and 1069 to 1075, Person has 1013 to 1029, and User has 1013 to 1021. A missing entry in the middle of a run, such as Person 1020, slips through. The mapping behind `EditorHelpId` probably needs checking so that every id in those runs resolves to a real text. If some don't, the mapping has to be completed alongside the test.

I want the test to state coverage as whole sets, not samples. Each case gets a list of controls that must have text and a list that must not. Two small local lambdas build the lists: one expands an inclusive range, and one concatenates lists. The table stays close to how the editor layouts are grouped. I could write every id out by hand, but that is long and easy to get wrong. Ranges make the intent obvious: Person is 1013 through 1029 plus 1, 2, 1044 and 1045.

Boundaries matter most. For each run I list the neighbours on both sides as "without" where they apply. Those are Task 1026 and 1033; Appointment 1036, 1044, 1068, 1076 and 1100; Person 1012 and 1030; and User 1022 and 1044. Some of these ids have text in a different editor, such as 1044 and 1100. So the checks also confirm that one editor doesn't leak another editor's mapping. The existing check that Task 1038 and another editor's 1038 give different texts stays as a guard for that.

The assertions split by list. For "with" controls, I assert that `Text(EditorHelpId(...))` is non-empty, which is what the user actually sees. For "without" controls, I assert that `EditorHelpId` returns 0, so no popup is offered at all. Each failure message carries the dialog and the control id, so a broken entry is easy to find. The ranges need a `<vector>` include.